The command line should be able to start a date-time search from a range written the way the logs print dates, such as "97/12/31 23:00:00". Today the search dialog only fills its date-time fields from the stored range when it opens. We want such a range, spanning a year change, to end up as the search bounds unchanged.

When it opens, the dialog's Form_Load fills the date-time fields by calling fillRow on SearchFrom for Year1 and on SearchTo for Year2, and only does so if a stored range exists. A caller that holds a range from elsewhere, such as the command line, has no way to put it into the fields. Setting each field by hand would mean a second copy of the slicing that fillRow does. So I will split the two fillRow calls out into a public setRangeFields that takes the from and to texts. Form_Load will call it, which means reopening and the command line share one parsing path and cannot drift apart.

The test starts from an empty fixture. It runs Form_Load first, so the default today range gets overwritten, then sets a range from 97/12/31 to 98/01/01 and ticks DateTime_Check. It checks that Search_Start_Click accepts the range and stores SearchFrom and SearchTo exactly as typed. The year wrap is the edge case here: a two-digit year that rolls over must not be rejected as a backwards range.